The chunk handler in the download session has grown into one long function. It scans for markers, reacts to the start marker, restarts the exchange, stores the data, detects an over-long answer and acts on what has arrived, all in one deeply nested loop with early returns at several levels. That makes it hard to read, review or change safely. Please split it into named steps that each say what they do. Behaviour must stay exactly the same: the same effects in the same order, the same buffer contents and the same flags for every input.

Today `chunk` first computes `take`, the part of the incoming data that still fits in the receive buffer. It walks `take` in blocks of 64 characters and skips any block that `only_data_chars` reports as plain data. In the other blocks it looks at each character. The end marker sets `end_seen_`. The start marker sets `start_seen_`, records `first_start_` once as `rx_count_ + i`, and, if the session is waiting, pushes StopTimer and moves to Identification. The restart marker resets the request, the buffer count, the start tracking, the flags and `header_ok_`, sends the identification request, and returns at once without storing anything. After the scan the function copies the data, fails with `kTransferError` if data was cut off and no end marker was seen, and otherwise goes through the identification, header, progress and data-complete cases.

Nothing here is broken. The trouble is shape. The restart handling sits four levels deep and returns out of the whole function from inside two loops. The tail that finishes the answer is mixed into the same body as the scanning. I want each step to have a name, so the top of `chunk` reads as scan, store, reject if too long, act on what is now stored.

I'll pull the block loop into a scanning step that returns false when a restart happens, so `chunk` can return right away just as it does now. The per-character decision becomes its own small step. The start-marker work and the restart work each get a function, and so do the overflow failure and the final dispatch. I'm using a bool return rather than a phase check after the loop. The restart leaves the phase at Identification, which the start marker can also produce, so the phase alone can't tell the caller that the chunk was dropped. The final dispatch returns nothing. Its early exits after `identification_complete`, and after `check_data_header` finishes the session, become plain returns, and `chunk` returns `out` after calling it.

The edge cases need care. The start position must still be computed from `rx_count_` as it was before the copy, so the scan has to run before `memcpy` and add the index within the chunk. The restart sets `rx_count_` to zero in the middle of the scan. That stays harmless only because scanning stops right there and the copy is skipped, so the early return has to pass up through both loops. Only the `take` characters are scanned, never the part that doesn't fit. Overflow is still judged after the copy, with the same `take < length && !end_seen_` condition. StopTimer is still pushed only when the phase is Waiting, both on restart and on overflow, and always before the other effects in those paths.

Besides this file, the class declaration needs the new private members, with short comments saying that a false result means the instrument restarted and the chunk is dropped. The neighbouring files are getting snake_case renames at the same time. The new names should follow that style.

Tests should fix the current behaviour so the split can be checked against it. A restart marker in the middle of a chunk should produce StopTimer only when the session was waiting, then a Send of the identification request, with nothing stored. A start marker in a later chunk should record its absolute position in the buffer. An over-long chunk with no end marker should fail with the transfer error. Identification and data completion should still fire when the end marker arrives. Where practical, a marker placed past the 64-character boundary should check that plain-data blocks are skipped without losing markers.